When a certificate carries a basic constraints, CRL distribution points or authority information access extension whose contents are not well-formed, the reading helpers should fail with a clear message naming the extension that could not be decoded. Callers need to tell a malformed extension apart from one that is simply absent or unsupported.

The existing reading tests cover certificates that lack names or addresses. Nothing checks what IsCACertificate, GetCRLDistributionPoints and GetCAIssuersUrl do when the extension is present but its value does not decode. Probably the decode result is not checked everywhere, or it produces a generic or misleading error, so the three helpers need an error path once the extension is found. I still need to look at how each one calls the decoder. The messages to pin are "Не удалось раскодировать содержимое расширения basicConstraints", then "... CRL (длина)" and "... CA (длина)". The "(длина)" suffix suggests the CRL and CA paths fail at the first, size-querying decode call.

To test this I build one certificate through MakeCertificate with all three extensions set to DER:0500, a NULL where a SEQUENCE belongs. Basic constraints is marked critical, so the test also covers a critical extension that will not decode. The test goes next to the missing-address case and uses ErrorOf to compare the exact message text.